After the gateway ends its side of a TCP pass, our FIN waits a while before it goes, so that a reset from the gateway is not missed. Today that wait rests on the kernel's retransmission time-out and smoothed round trip read at the gateway's end. Those figures come from acknowledgements of what our side sent earlier in the pass, so they can be stale, or wrong for a path whose queue comes and goes. The wait should rest on the path's round trip as it is at the gateway's end, and should allow for the variation seen in the gateway's last answer.

Today gatewayEnded logs the round-trip estimates and reads retransmissionTimes from the tunnel's read handle. It stores the time-out and the smoothed round trip in the record, in milliseconds. The pump also watches that handle with POLLRDHUP while the gateway's FIN has not come. PeersFinCame stamps gatewayFinCameMs, and the verdict code waits from the later of the gateway's end and its FIN. The trouble is that after the gateway's end our side sends nothing until our FIN. So the kernel's figures describe whatever the pass carried before. If the path was idle, or its queue has since grown or drained, the wait is either too short or needlessly long.

The only fresh measurement available is one the gateway itself must answer. I mean to ask our TCP to probe the gateway's side once it has been quiet for kGatewayProbeQuietMs, using probePeerAfterQuiet. I then time when its answer arrives by polling msSincePeersLastSegment. The interval from when the probe is due to when the answer lands is the round trip at that moment. It errs long when the kernel's timer fires late, but it can err short, since the timer may fire a tick early and a segment of the gateway's own may come before the answer. I choose this over keeping POLLRDHUP and the FIN timing because the FIN says nothing about the present path. The kernel's estimates are exactly what is wrong. The wait then counts from the gateway's last segment. It is the larger of a standard least time-out beyond that round trip and a few answer gaps, plus two probe round trips and a margin, capped at the existing most. That lives in the verdict code and its constants.

The timing has traps. The kernel counts its quiet from the gateway's last segment, so a retransmitted FIN arriving before the probe leaves puts the probe off. A segment seen before the due time therefore only moves probeDueMs later. No probe leaves while our bytes are unacknowledged, and the quiet starts from the acknowledgement that empties the queue. So while gateway.waitingSinceMs is set I push the due time a full quiet past now. The kernel ticks in steps, and its timer may fire a tick early, so I allow 10 ms of slack before taking a segment as the answer. A negative age, or one larger than the clock, is ignored. Looking stops once an answer is stamped or our FIN has gone. I skip the probe for a reconnect or once the local end has been passed on, where no FIN follows. A refused probe is logged with errno, and the pass goes on unprobed.

For the variation, moveBurst records answerGapMs. When reads from the tunnel continue the same answer, meaning nothing was unanswered and the source has given before, it keeps the longest gap between them. A read that starts a new answer resets it to zero. A held-back packet on a bursty path shows up as such a gap.

Other pieces follow. The verdict has to wake the pump when the probe is due and then every kProbeLookMs, because a late look would time the kernel's next probe instead. Those short waits would clear record.idle, so a wait that finds nothing after an idle turn keeps idle set. The tunnel handle is still polled for a reset, without POLLRDHUP. At our FIN I log the delay after the gateway's end, the probe's round trip (or -1), and the answer gap, so the formula can be checked in the field. The after-acknowledgement wait becomes a flat 200 ms, since the gateway's reset follows its acknowledgement over the same path.

Tests should build rows with the probe asked at the gateway's end, due a quiet later plus any put-off, and answered kRtt after that or not at all, with a chosen gap. They should pin that our FIN goes exactly putOffBy plus ownFinAfterGatewaysLastSegmentMs(kRtt, gap) after the end. They should also pin the unanswered case and the look scheduling while the probe is out.